When the font is large, the longest names in the dendrogram run past the right edge of the drawing, and the view cannot be scrolled to reach them. The scrollable area should include the widest name plus a margin, while the drawing size stays the same. Tree and group lines should also stay visible when drawn into a picture.

The layout constructor sets document.drawingSize to {w, height}, and the scroll range follows from that. The labels begin at labelLeft and can be up to maxLabelWidth wide, so with a big font they end past w, and nothing records that. I'll add a separate extent that spans labelLeft plus maxLabelWidth plus the margin mx, and never less than w. The view can scroll over extent while drawingSize stays unchanged, because the drawing's own size shouldn't depend on the font. The sum is done in qint64 and clamped to int's maximum so that huge widths can't overflow. The view then has to size its scroll bars from extent, and the band behind the names has to reach the new right edge.

The pens are also set to width 0, which makes them cosmetic one-device-pixel lines. On a picture's fine grid those are too thin to see, and some renderers ignore them entirely. I'll take both the solid tree pen and the dotted group pen from surface.hairlinePen, which scales a fixed width by the DPI. The test should check that drawingSize.cx stays at 15000, that extent equals the names' right edge plus the margin, and that the scroll maximum matches. It should also check that, scrolled to the end, the last ink is one margin from the edge and the rightmost column is white.